Two wizard pages, the rollback page and the results page, each hard-code the Finish button's control ID and each put the "wizTemplate" "Fin" label on it themselves. The rollback page's source also carries history functions, reviewing a past session and emptying the history file, that are not about the page's window. Labelling the Finish button should live in one place. The history logic should sit with the rest of the window-free rollback code, so each part is easier to follow and to test.

Right now the rollback page defines FinishButton as 0x3025, and rollbackDone labels it with SetDlgItemTextA on the frame. The results page's pageShown has its own copy of the same constant and the same call. Next to SetWizardButtons in the shared page support, I'll add a helper that takes the page, finds the frame through GetParent and sets the "wizTemplate" "Fin" text. Both pages then call it, and both copies of the constant go away. rollbackDone still uses `frame` for other work, so that local stays. I'm adding a helper rather than a shared constant so the text lookup can't drift between the two pages either. The helper needs a comment in the header.

loadHistoryIntoFindings and emptyHistory don't touch any window. One copies a history snapshot into Findings but keeps ConnectionType and reportWindow. The other deletes HistoryFilePath and clears historySessions only if the delete worked. I'll move both, with their declarations, into the rollback engine beside startRollback, and widen that header's comment to cover history. Any caller that included only the page header probably needs the engine header now. Tests should check that line is bounds-checked at both ends and that line 0 maps to the newest session, that the two preserved fields survive, and that a failed delete leaves historySessions as it was.